In IV on the desktop, Tab and the letter Z get mixed up. The desktop hands Tab over as the handheld's next-area key, which is the first assigned key, Z. Z is also one of IV's browsing keys. Today a Z press is treated only as an area move and leaves the page alone, so a desktop player cannot browse with Z.

Wanted: Tab and Shift+Tab only move the focus, and never touch the page, its countdown or the page count. Z, pressed as itself, browses the whole library, sorted and untimed, and still moves to the next area. Skip afterwards shows the current page timed.

The current test feeds keys straight to the framework: it presses GetFrameworkKeys().key[0], then EKEY_BACK_TAB and EKEY_TAB, through KeyPress. It expects every one of them to leave m_nShownPos, m_bPageTimer and the "00:19" countdown as they were. That skips the program's key map and the application's key handling, which are what turn a desktop Tab into the handheld key. It also bakes in the very behaviour I want gone: that the next-area key, Z, cannot browse. The test has no second area either, so "only moves the focus" is never checked against where the focus actually lands.

The cause, as far as I can tell, is that once Tab becomes Z, the game cannot tell a real Z from Tab. So Z's browsing is suppressed to keep Tab harmless. The right split is for Tab to stay an area move all the way down. A real Z should do both jobs: it browses, and as the next-area key it also moves the focus on. Where exactly the game and the key map draw that line still needs a look. The test should pin down the outcome, not the mechanism.

To drive keys the way the desktop does, I'll add a small subclass of CMyApp whose only job is to set m_pCurrentWnd to the test's root. Then I press keys through its OnKeyDown and OnKeyUp, one frame per press. The other option is to keep calling KeyPress with remapped codes, but that would again bypass the layer where the problem lives. To give the area keys somewhere to go, I'll create a focusable CeWnd with m_nTabArea set to CE_TAB_AREA_TOP_BAR and register it with AddTabStop. It stands for the trainer's bar.

First the test walks Tab, Shift+Tab, Shift+Tab, Tab from Skip. At each step it checks the focus alternates between the bar and Skip, and that m_aShown keeps the game's own page count rather than the library's. It also checks the page position, the timer and "00:19" are untouched.

Then comes Z. After Z, m_aShown grows to the size of m_aValues, and the test asserts that this is larger than the game's own pages, so the check means something. The position goes back to 0, the timer stops, the time text hides, and the focus moves to the bar, because Z is still the next-area key. C then shows position 3, still untimed, and the focus lands on Skip, since showing a page puts it there.

The edge cases I care about come while browsing. Tab must move the focus to the bar without showing another page or dropping the library. Shift+Tab then returns the focus to Skip. Return on Skip must show the current page timed and go on from there: the position becomes 6 and the countdown reads "00:20".

The header comment and the test's name should say this plainly: Tab only moves the focus, while Z browses. The file's opening comment should mention the desktop's Tab next to the browsing keys. I'll also use SCOPED_TRACE on the key in place of the repeated per-assertion messages.